Bulk LZW decoding in `decodeAll` is slower than it should be on large images. Every code pays for checks against the end of the data and the end of the image, and for table bookkeeping, even deep inside the image where neither end is near. We want large images to decode noticeably faster. The output and the status must stay exactly what pixel-by-pixel decoding gives, including when the image or the data ends mid-stream, when codes are corrupt near either end, and for unterminated data. This path is the hot loop for opening big GIFs, so its speed matters.

Today `decodeAll` keeps three per-code tables. `where_` is a pointer to where each string lies: literals point into the constant `kLiterals` table and every other code points into earlier output. `meta_` is a 32-bit word with the length in the low half and the prefix above it. `head_` holds the first eight pixels. Each code read goes through the same loop, which checks `bitPos + codeBits > bitLimit`, looks the code up, checks `len > count - n`, copies the string and calls `addEntry`. So every code pays two bounds checks, a branch in `extended` on whether the shift passes 64, and stores to three tables.

The bounds checks only matter near the two ends. I want an inner run that takes codes in batches of four with neither check. It runs while `bitPos` sits far enough below `bitLimit` that four codes of the widest kind, 12 bits each, still fit. It also needs `n` far enough below `count` that four of the longest possible strings fit. A string is at most one pixel longer than any before it, so each is under `kMaxCodes`. The buffer's slack absorbs the over-writes from `copyString`. A fast step handles only two kinds of code: a code already in the table with nonzero length, and the code being defined while the table still has room. It returns false before moving `bitPos` for anything else, such as clear, end, codes beyond the table, or a full table. The existing checked path then takes that code unchanged, so the tricky cases keep one implementation. Table growth inside the fast step uses a precomputed `bump`. Its width increase and full-table clamp to the spare slot have to agree exactly with `addEntry`, so I'll read that code carefully.

To cut the stores, I'll drop `where_` and fold the place into `meta_`, widened to 64 bits. The low half keeps length and prefix, and the offset into `out` goes in the high 32 bits. Then adding an entry is two stores, not three. I could keep the pointers and just batch, but the extra 8-byte store per code is exactly what I'm trying to shed. Offsets also read better than pointers into a side table. A literal never needs a place, because its length is 1 and `head_` covers it. So `kLiterals` goes away, and literal entries get just `meta_[c] = 1`. The branch in `extended` becomes a mask, since it mispredicts on mixed string lengths.

Offsets in 32 bits limit this to images under 2^32 pixels. Widening `meta_` further would undo the gain, so when `count > UINT32_MAX` I fall back to plain `decode`. Everywhere that used a pointer now uses `out + offset`. That covers the copy source for long strings, `prevOff` for the previous string, `firstPixel_ = out[prevOff]` in `store`, and the suffix rebuild in `generalWith`. That rebuild only touches codes from `clear + 2` up, so literals with offset 0 are harmless there. The header declaration of `meta_` has to change to `uint64_t` and `where_` has to go.

One edge case is the code-equals-`nextCode` case with a long string. It still copies the previous string from its offset and writes its first pixel at `n + prevLen`, as before. Another is `n >= count` after the batch loop, where I must break out instead of falling into the checked read.

The old tests likely use small images that never enter the unchecked run. So I want a test on a real encoding of a 320×200 image mixing runs and noise, across code sizes 2, 5 and 8 and both encoder layouts. It should cut the image at many pixel counts near the end and cut the data byte by byte near its end, terminated and not, with the image asking for far more than the data holds. It should also corrupt codes near both places. Each case compares `decodeAll` against `nextPixel` on pixels and status. That pins down the hand-over from the unchecked run to the checked one at either end.